The dense random text used to check the identifier prefilter against a full scan lacks some identifier forms: shapes that end in a letter after the last digit block, lowercase letters, and a few letter-led forms with mixed separators. The reworked prefilter now models each identifier's whole shape, so these forms must appear in that text; otherwise a missed match would go unnoticed.

denseText builds random text from four tables. The first holds literal identifiers. kPieces holds punctuation and blanks. kShapes holds strings where each digit gives a block length and L a letter, joined by a hyphen, a full stop, a blank run or nothing. The shape "LL2221" ends in a one-digit block. An identifier like "QQ-12-34-56-C" ends in a letter instead, so the generator probably never builds one. The prefilter now finds a feature at the end of the identifier's last digit and records `from` at its first character, then applies lead kShort. A trailing letter after that digit is exactly the case most likely to slip through.

I am changing that shape to "LL222L" rather than adding a second one. Mixing in the digit-ended form would spread the generator's picks thinner. I am also adding literals in lowercase ("ab 12 34 56 d"), with a leading letter ("F91234563"), and with a split like "BF 123456 3". These probably match expressions that do not care about case or accept blank-separated blocks. Since kMinPrefilteredItems drops to 1, single-expression plans are also used now. The test should assert that a scan through the plan reports exactly the matches of a plain search, across many seeds.